Every public header of the platform library repeats the same six-line visibility block, conditional on TFPLATFORM_BUILDING, along with its explanatory comment. Keeping a dozen copies identical is error-prone. The export behaviour should live in one place, so headers stay consistent and future fixes touch one spot.

Today each header, including this one with E_NOSUCHITEM and E_NOSUCHATTRIBUTE, opens with a comment and an #ifdef TFPLATFORM_BUILDING around #pragma GCC visibility push(default), then closes with a matching pop. The guard matters: outside the library build, the pragma would make GCC mark the inline constants unique, and that keeps an including module from unloading. The logic is right, but it is copied verbatim into every public header, and one header that drifts breaks it quietly.

I'll put the guard and pragmas once into a shared exports header as begin/end macros. Each header includes it and wraps its contents in TFPLATFORM_EXPORTS_BEGIN and TFPLATFORM_EXPORTS_END. A plain #pragma can't be emitted from a macro, so the macros probably need _Pragma. The explanatory comment moves there too. Behaviour must not change: a test should check that the library still exports these symbols and that a consumer module built without TFPLATFORM_BUILDING still unloads.